The update window tests check the durable move of a downloaded package in two separate tests. One swaps in its own folder-sync hook and keeps a global list of synced folders. The other uses the shared sync log to check that the file is synced before it takes its name. Other test files carry their own copies of the same recorder, so the same idea is checked three different ways. I want the rename test to check, through one shared helper and in one run, everything a durable move means. That is the content, the folder synced, the sync order around naming, and the package started only after all of it.

Right now ThePackageMovesByOneDurableRename does two things. It first forces a failing rename and checks that the earlier package is left as it was and nothing opens. Then it installs record_folder_sync through platform::set_folder_sync_call, runs the update again, and compares the global synced_folders list with the cleaned program folder path. A second test, ThePackageIsSyncedBeforeItsNameAndTheFolderAfter, runs the whole update a third time under a fixtally::test::SyncLog on target(), only to check synced_before_and_after_naming. The hand-made recorder and the SyncLog both hook folder syncs. Each run sets up the server and window again, and the global list can outlive the test that filled it.

SyncLog can already report the folders it saw, because a sibling test file is switching to log.synced_folders(). So I remove record_folder_sync, the synced_folders global and the manual save and restore of the hook. I put a SyncLog on target() in the second half of the rename test. Under that single run I check that there are no messages, that the target holds the package bytes, that synced_folders() equals a list holding only QDir::cleanPath(folder.path()), that synced_before_and_after_naming() is true, and that opened_urls is exactly the target. The power-cut reasoning from the deleted test goes into a comment at that point. The header comment gets reworded to say the package is synced, then its folder, before it starts. The ledger_files_fixture include looks unused here, so I take it out, but I should confirm nothing else in the file needs it.

I could keep two tests and just switch the first to SyncLog. Merging them is better, because the folder list and the sync order are one claim about a single move, and checking them in one run ties them to the same rename. The failing-rename half stays first and does not use the log. The shown messages are cleared before the working run, so messages().isEmpty() only sees that run.

The test now pins down four things: the package ends up under its name with the right bytes, exactly one folder sync happens and it is on the program folder, the file is synced before the rename and the folder after, and the package opens only once. Since SyncLog is scoped by a const local, it should restore the hook when it goes out of scope at the end of the test.